When a BMP file is short but its header claims a huge picture, the DIB reader allocates a block of the claimed size (up to 2 GB) before its reads fail. It should reject such a file without that allocation, with the same trace message it gives today.

Today ReadBmp computes pixelSize from biWidth and biHeight. It allocates kBitsOffset + pixelSize bytes with nothrow new, and only then reads the color table and the bits. Each read fails with a TRACE and returns FALSE. A file of a few hundred bytes whose header says 40000 by 40000 still gets a large allocation that is thrown away. The fix is to compare against file->GetLength() before allocating. The current position plus tableBytes must not pass the length, and bfOffBits plus pixelSize must not pass it either. I'll do the sums in unsigned long long so they cannot wrap. tableBytes then has to be computed before the allocation. Each early exit reuses the trace text of the read it anticipates, "Failed to read color table" or "Failed to read bits", so callers and the trace-checking tests see no difference.

For a test, I'll add a failure case, "tiny file claiming a huge picture", with width and height 40000, and expect the bits trace. Separately, the stride test's unbraced if around an EXPECT_EQ gets braces.